During installation the progress page only gets painted when the message queue happens to be processed. The page has to hold its updates and force repaints from outside, and a file name or bar change made just before the interval is handled can wait a whole frame. Progress should be painted once per frame interval, in step with the queue being handled. Changing the interval should take effect on the very next call.

Today TApplication::processMessages returns early while less than FMessageInterval has passed since FLastMessages, and setMessageInterval only stores the interval. The install display works around this. It paints the page once, disables its updates, and repaints on its own clock in frame(), which duplicates the timing the application already keeps. Setting a new interval also leaves FLastMessages as it was, so after a shorter interval the next call can still be skipped.

I want setMessageInterval to take an optional callback and run it just before the queue is handled, but only on the interval path. With interval 0 it does not run, so ordinary callers pay nothing. Each call to setMessageInterval also resets FLastMessages, so the next processMessages always handles the queue. I'm choosing a hook over making the display poll the clock because there is then a single clock and painting lines up with event handling. The display's destructor must clear the interval, and with it the hook, so no dangling `this` stays captured. A test should pin the order: with a long interval the hook runs, then the event is handled. A second call within the interval does nothing. After resetting to 0, the pending event is handled without the hook.